Several battle test files each define their own copy of the same input and number constants: the A and B button bits (bits 4 and 5) and the 16.16 fixed-point one, written as 0x10000 in some places and 65536 in others. Some copies sit at namespace scope and some inside single tests. These copies can drift apart, and they can collide when the tests are built together. Each value should have one shared definition that every battle test uses. No test's behaviour or expected results should change.

In the aim test, kA and kB are declared as std::uint16_t at namespace scope next to kUp, kDown and kRight. kOne is a local std::int32_t inside AimMarkers.LinesArrive. The item-use, result-entry, resolution and effects tests repeat the same values. In the effects test, kA is even declared inside one test. Nothing checks that these copies agree, and the mixed spellings of kOne hide that they are the same value.

I'll put kA, kB and kOne in a small shared test header under a battle_test namespace, with the same types they have now: uint16_t for the buttons and int32_t for kOne. Each file then brings in only the names it needs with using declarations. Keeping the types matters, because the masks are combined with other uint16_t key values and kOne is used in signed coordinate arithmetic. I'm leaving kUp, kDown and kRight local to the aim test because no other file repeats them. I'm also keeping the kKeyA-style constants: they describe the mode's own key order, so they are a separate set of bits, not duplicates of kA.

Since kOne moves to namespace scope, the local declaration in LinesArrive has to go so that the test picks up the shared one. Its value is the same either way. Shared namespace-scope names also make clashes between files more likely when the tests are compiled together. That is probably why the effects test's Scene should be renamed to EffectsScene, since another test file also has a Scene struct. The resolution test's local queued helper can use the turn bench's version instead. While I'm in these files, I'll reflow a few long designated initializers and the Digits case list to the formatter's layout. Only the layout changes, not the values.

There's no new behaviour to test. What matters is that every existing aim, effects, resolution and item test builds and passes unchanged. A test that passed by accident with a wrong local value would now fail, and that failure is worth seeing.